WriteWholeFile's handling of write(2) failures cannot be exercised by tests today: the code calls the system write directly, so there is no way to make it fail partway through. That means the error path, which abandons the temporary file and raises a write error, goes unverified. Tests need a way to force such failures.

WriteWholeFile writes into a temporary file in a loop. It calls ::write directly, retries on EINTR, and on any other negative result abandons the temporary and throws EWriteError with the "Не удалось записать файл" message. Only then does it go on to the fsync/close/rename steps. Because the syscall is hard-wired, a test cannot provoke a failure mid-write without a full disk or similar environmental tricks. So the EINTR retry, the short-write continuation and the abandon path are all untested.

I'll route the call through a file-local function pointer, Write, that starts as ::write. I'll add a setter, declared in a separate testing header so production callers don't see it. It installs a replacement and returns the previous pointer so a test can restore it, and passing null resets it to ::write. This is lighter than abstracting the whole file layer. Tests should check that an injected EINTR is retried, that a short write continues from the right offset, and that a hard error leaves no temporary behind, throws EWriteError and leaves any existing target untouched.